The entry box and the game's key handler both use the bare numbers 8 and 13 for Backspace and Enter. A reader has to remember what those numbers mean, and the two places could drift apart. The key codes should be named once and shared by both places, with no change in behaviour.

Today `EntryBox::keyPressEvent` calls `model_.KeyPress(13)` when a plain Enter is pressed. On Backspace it calls `model_.KeyPress(8)` and only passes the event to `QLineEdit` if the handler returns 8 unchanged. `Game::inputbox_KeyPress` compares `keyAscii` against the same 8 and 13. Each side depends on the other using the same number, and nothing ties them together. I'll add named constants `vbKeyBack` and `vbKeyReturn` in the `app` namespace, in the header with the controls, so both files use one definition.

Behaviour must stay identical. The values stay 8 and 13. The Backspace check still compares the returned code so that a handler that zeroes the key still blocks the deletion. Enter with Ctrl, Alt or Meta held still submits nothing. In the game, 8 returns early before the lowercase-range check would zero it. A test should check four things: Enter triggers `CheckAnswer`, Backspace still deletes, a handler that cancels Backspace blocks the deletion, and letters outside a–z are dropped.